When someone types a file name without an extension in a save dialog that has a pipe-separated filter, the dialog adds the default extension and ignores the file type the user picked. Picking "Parameter (.fm)" and typing "draft" should save draft.fm, not draft.txt.

Right now the dialog in AFileDialogTakesAPipeFilterAndSplitsTheResult ends up with the path work/draft.txt, file name draft.txt and extension txt, even though the selected type is "Parameter (.fm)". When the typed name has no extension, the result probably falls back to the default extension the dialog was built with, which is likely "txt", instead of reading it from the active filter entry. The fix belongs where the dialog completes the name. It should take the extension from the selected filter's pattern and use the default extension only when that pattern gives no usable one, such as the "All Files (*.*)" entry. A name the user types with its own extension must stay unchanged.

The test should check that the filter still splits into the same three labels. It should also check that GetPathName, GetFileName and GetFileExt all show the .fm result, and that GetFileTitle stays "draft". The open dialog that follows in the test, with its OFN_FILEMUSTEXIST path, still needs a look to confirm it does not depend on the old fallback.